When the search is stopped partway through an iteration, the engine has no record of the deepest iteration that actually finished, with its depth, score and principal variation. Without it, a stop or a move chosen with several threads cannot fall back on a fully searched line. That record needs to be kept.

In `iterate`, each finished iteration sets `ctx.rootBestMove` from `ctx.pv[0][0]`, and `last` holds the score. After a stop, `r` is replaced by `ctx.previousIterationScore` and the loop breaks. Nothing saves the finished iteration's depth or its whole line. The pv arrays are probably rewritten by the next iteration, so a stop leaves only a half-built line. The context now has `completedDepth` and `completedLine`, and `startSearch` resets both. So I record them at the point where the best move is taken. That is after the break for a stopped, single-move, book or no-move root, and before the budget, EPD, decided-game and mate checks. Those later exits still leave a completed record.

I add a small `keepCompletedIteration` that copies `ctx.iterationDepth` and reuses `keepLine`, rather than writing the copy inline. The helper-thread fields probably use this record later, so the reporting and move-choice code still needs a look. A test should stop a search mid-iteration and check that `completedDepth` is the last finished depth. It should also check that `completedLine` matches that iteration's pv and score.